The test that reads every factory sound back whole builds its own quick pre-check before calling expectSameRecord, so it compares cheaply first and reports field by field only on a mismatch. Other sweeps over every sound do not get that saving. The fast path should live in the shared comparison helper, so every caller benefits and this test stays short.

Right now the test EveryFactorySoundsStateAndFileReadBackWhole parses the written file back into a Preset and fetches the restored current preset. It then compares name, category, seed and every entry of getPresetFieldTable with std::all_of and a sameField lambda, and calls expectSameRecord only when something differs. Its comment says 280 sounds of 304 fields each make many checks, so the shortcut exists to avoid a gtest assertion per field. That logic sits inline in one test, while expectSameRecord itself always asserts every field. Any other sweep that calls it pays the full cost or has to copy the pre-check.

I am moving the check into the helper file as sameRecord and making expectSameRecord return early when the records match. This test then just calls expectSameRecord directly, and its local <algorithm> include is no longer needed because all_of moves out of it. Failure reporting stays the same, since any mismatch still reaches the per-field EXPECTs. The helper file needs std::all_of available, which it probably already has because isSounding uses std::any_of. A deliberately mismatched pair should still produce per-field failures.